UTF-8 to UTF-16 conversion on Windows is written several times across the code. There is a UI helper, a platform helper, a local copy in the key trailer file code, and a hand-written narrow in the WebView2 runtime lookup. These copies can drift apart in how they treat invalid input. I want one shared conversion used everywhere, including the browser launcher.

The browser launcher builds a rundll32 command line. It quotes the URL after converting it with `detail::widen`, which comes from the UI layer's `wide_windows.h`. That header is one of several private copies. The platform layer has its own in `utf16_windows.h`, the key trailer file reader defines a local `widen` that returns an empty string on invalid UTF-8, and the WebView2 runtime code hand-rolls `narrow`. Each copy may handle empty, oversized or invalid input differently, and that is the real risk. I am moving every caller onto the shared `base/text_windows.h` and its `base::Widen` and `base::Narrow`. Keeping the UI helper would preserve the split. In this file that means swapping the include, dropping the `using` declaration, and calling `base::Widen(url)` directly.

The key trailer reader relies on an empty result for invalid paths. So `base::Widen` has to keep that behaviour, probably by returning empty for invalid UTF-8; I still need to check that. A test should pin down the empty string and invalid UTF-8, and confirm that non-ASCII URLs survive the round trip into the command line. Once nothing includes the old UI and platform headers, they can probably go.